Every core test file ends with the same hand-written main: a temporary home, the test environment prepared, a QCoreApplication, and QTest::qExec. This is copied in each file, including the sync command test. Each core test should get that startup from one shared place, so the files stay short and agree on how a test starts.

The sync command test's main makes a QTemporaryDir as home, calls prepareTestEnvironment on it, builds a QCoreApplication, and runs SyncCommandTest through QTest::qExec. The occurrences test and the sync test repeat it with only the test class changed, and more may follow as tests are added. I'll use one macro, MOXTREL_CORE_TEST_MAIN, from a CoreTestMain header, taking the test class. Each file then includes that header instead of TestMain.h and drops its own QCoreApplication include. I choose a macro over a helper function because main has to live in each test's translation unit, and the class name has to reach it.

The order matters and must not change. The temporary home has to exist and be prepared before the application is made, and it has to outlive qExec. The macro has to keep that sequence. CoreTestMain.h probably includes TestMain.h and QCoreApplication itself. That needs a look, because the test still uses QTemporaryDir and QTest. It is enough that every test still builds and passes as before.